For single-byte input, reading each line scans it for NUL bytes before appending, even though almost no vCard file contains any. Large imports pay for this on every line. Lines from files that never held a NUL should be appended directly, and NUL characters should still be dropped when they do occur.

In `LineReader::appendUnits`, when `unit_` is 1, each span of the buffer goes through `std::memchr` looking for `'\0'`. The span is appended as Latin-1 in one go only if no NUL turns up. Otherwise the slower path drops the NULs, which matches what the vCard reader does. That scan runs for every line of every file, and nearly always finds nothing. I'd rather check each chunk of bytes once, when `fill()` reads it from the device. A single `memchr` over the `got` new bytes sets a sticky `nulSeen_` member, declared false in the header. `appendUnits` then skips the per-line scan while `nulSeen_` is false. Once a NUL has appeared, every later line is checked as before, which is correct and still cheap.

There is an edge case. At end of device, `fill()` may append a `'\0'` pad when `available() % unit_ != 0`. That can't happen when `unit_` is 1, and the flag is updated before the pad is appended. I'm not resetting the flag per line, because the buffer may still hold the NUL-bearing bytes. A test should cover three things: a file with a NUL in a later chunk still has it dropped, NUL-free files read unchanged, and a NUL arriving in the very last read is caught.